The chart for a body on the meridian (MC or IC) is sometimes missing or wrong. The meridian query only asks the engine for one line of transits. On days when the body's lower transit comes before its upper one, that line has no upper transit. The MC chart then gets no date or time, even though the upper transit follows later the same day. The wanted outcome is that MC and IC charts always land on the body's real transit after 0 h UT of the radix date, the same moment the ephemeris library reports.

For the meridian case, the command builder writes " -metr -p<body> -b<date> -geopos…" with no line count. The rise case already carries -n2, but the meridian case does not, so the engine returns a single line of mtransit/itransit pairs. The reply parser reads the MC time from the mtransit column and the IC time from the itransit column of that one line. When the lower transit comes first, the engine writes "-" for the mtransit on the first line, and the real upper transit only appears on the next line. The parser then finds nothing. Mars on 12.05.1980 at 13.4 E, 52.5 N is such a day: the first line has only the itransit at 06:06:02.9, and the second line has the mtransit at 18:04:41.4.

I could compute an offset from the lone itransit, or rerun the query from a later start time. Both are clumsier than asking for two lines, which the rise query already does with -n2. So the meridian command also gets -n2, including the Julian radix case, whose " jul" date mark must stay intact. The parser then takes the first non-empty transit of the wanted kind in line order. MC comes from the second line when the first line lacks it. IC still comes from the first line when it is present there. The existing single-line row, with no upper transit and an expected empty result, should still give empty. So the reply handling must not invent a value when only one line comes back.

The tests need to pin this down. The command strings for the Moon MC and Julian rows must now contain -n2. The two-line Mars reply must yield 12.05.1980 18:04:41 for MC and 12.05.1980 06:06:02 for IC, with time truncated to whole seconds as in the other rows. Beyond the text level, a check against the library's own transit search from 0 h UT should cover two cases. One is lower-first days for Moon, Mars and Jupiter. The other is IC days where the transit falls on the next date. That check confirms the chosen line matches the real event.